Several source files and tests each keep their own private integer constants for the write mode passed to the database setters (SetInt, SetBool, SetPoint and so on). The same value goes by different names in different places: 1 is "notify" in one file and "on change" in another, and 2 is "silent" in one and "quiet" in another. Link calls take a bare true or false for whether to notify. This makes call sites hard to read and lets a wrong number compile without complaint. I want one shared, typed vocabulary for write and link notification modes, used consistently everywhere, with no change in runtime behaviour.

Today the object code in this file declares `kNotify = 1` ("write a changed value and tell the observers") and `kSilent = 2` ("write a changed value without telling anyone") in its anonymous namespace. It passes them as the last argument to `SetInt` and `SetBool`. The character code declares its own `kAlways = 0`, `kOnChange = 1` and `kQuiet = 2`. The scene-object test and the world-loading test each declare their own `kQuiet = 2`, and the scene-object test also declares `kNotify = 1`. `AddLink` and `RemoveLink` take a plain bool. So `game.AddLink(TGameXML::GameUsedItem, *this, true)` says nothing about what `true` means unless you look at the signature.

The cause is that the setter API takes an untyped int, so every caller has invented names for it locally. The names have already drifted. The "kNotify" here means "notify when the value changes", not "always notify", because elsewhere that same 1 is called `kOnChange`, and 0 is the always-notify mode. Anyone who copies `kNotify` from this file while thinking of the character file's vocabulary could easily pick the wrong mode. Because everything is an int, the compiler would accept any number.

I could move the int constants into one shared header and delete the local copies. That would fix the naming, but any literal int would still get through. I prefer scoped enums declared next to the setter and link APIs: one for the write mode and a separate one for link notification. Then a caller can only pass a named mode, and mixing a write mode into a link call fails to compile. The enumerators must keep the existing meanings: 1 becomes an explicit notify-on-change mode, 2 becomes silent, and the always-notify mode stays available. For links, `true` becomes notify and `false` becomes quiet. I'll name the on-change mode so that it says "on change" outright. That removes the ambiguity that the old `kNotify` name created.

Each call site needs mapping by meaning, not just by text. `TurnCharacter` and the used-item bookkeeping in `TGItem::UpdateCommandState` pass `kNotify`, which is value 1, so they map to notify-on-change. `StoreVisibility`, the negative scroll-factor correction in `ReadScrollFactors`, the loop reset in the `TGItem` constructor and the visibility clamp in `THItem::OnEvent` are silent writes. The clamp matters most. It writes `ObjectVisibility` from inside the handler for `ObjectVisibility`, so it probably has to stay silent to avoid re-entering the handler. The link in `UpdateCommandState` passes `true` and keeps notifying.

Every other user of these setters and link calls has to move over in the same step, or the project won't build once the int and bool overloads are gone. That includes the character code, where I'll also replace a bare `0` passed to `GetAnimationIndex` with `kAnimNone` while I'm there. It also includes both tests and any other file with its own copy of these constants, which I still need to search for. All local constant definitions go away.

Tests should show that behaviour is unchanged rather than exercise anything new. A silent write must update the stored value without firing observers. The existing scroll-factor test, which checks that negative values are corrected, should keep passing. The visibility clamp should store the clamped value and not loop. A notify-on-change write must reach observers only when the value actually differs. Link calls with notify and quiet should still behave as `true` and `false` did before.